A stereo Ogg track with one corrupted byte in its setup header gives a codebook a 31-bit codeword. When the decoder builds that codeword's mask as (1 << 31) - 1, a signed int overflows, and the sanitizer build aborts. We want such a file to decode without tripping the sanitizer and to keep playing audible sound. The regression should be pinned by a test and a fuzz corpus entry.

When the Vorbis decoder decodes with a codebook, it computes each codeword's mask as (1 << length) - 1 on a signed int. At length 31 that result does not fit, so the sanitizer build stops on the signed overflow. Flipping one setup-header byte in an otherwise valid stereo track is enough to produce such a length. Rejecting 31-bit lengths outright would turn a playable track into a failure. I would rather have the decoder wrap that mask on purpose so the track keeps decoding. I still need to look at where the mask is built, and make the arithmetic defined there, probably by doing it in unsigned.

For the test, I generate a short two-channel tone with datakit::MakeOgg at 8000 Hz. I XOR the byte at 143234 modulo the buffer size with 0xDE, load the result as track "Wide", play one unit, and assert that some samples are nonzero before freeing the slot. That pins both outcomes: no sanitizer stop, and playback continues. Alongside it, the corpus generator writes a wide-codeword.bin patch over the stereo target, so the fuzzer keeps covering this input.